Several places start a detached background thread, and each one handles a failed start in its own way: some catch every exception, others only system errors. I want one consistent way to start such a thread and learn whether it started, so every caller reliably falls back when no thread is available.

In DownloadText I call CountIn, then start a detached std::thread running RunWorker(job) inside a try block. A catch (...) calls CountOut and returns an empty result. The index build, search worker and launch thread code use the same pattern but catch only std::system_error. If copying the lambda's captures throws something else, such as bad_alloc, it escapes there and their counters are left raised. Rather than widen each catch by hand, I'll add one shared helper in ui/threads.h that starts a detached thread and returns a bool. Each caller then branches on that bool, and the per-file <thread> and <system_error> includes can go. The helper needs to swallow any exception so the bool is the only signal.

The edge case I care about is balance. When the start fails, CountOut must still follow CountIn so no one waits forever, and DownloadText must still return {}. The launch path must still run LaunchItemThread on the calling thread. A test should pin down that a failed start leaves these counters back where they were. Forcing that failure probably needs some way to inject it, which I still need to look at. While here, I'll make the submenu click test print what actually arrived when its wait fails.